ExpandNameTokens does its work twice: it reads and expands every word once to measure the result and again to build it, through a generic per-word callback that is hard to follow. I want it simplified to a single pass with the same results. An expansion that would exceed maxSize must still be refused, and the text left as it was.

Today the function wraps the word loop in forEachWord, which takes a callback and hands it the blank count before each word. It calls this once to sum the sizes, returning false as soon as the total passes maxSize. It then calls it again, after reserving that size, to append each piece. So every word is tokenized and run through expanded twice. The only reason for the first pass was to avoid building an oversized string, but the limit can just as well be checked before each append. I will read the words once, work out the blank (none before the first word, one before the rest) and refuse the piece if piece plus blank exceeds the room left.

I write the room left as maxSize minus std::min(result.size(), maxSize) so the subtraction cannot underflow, even though result never grows past maxSize. I still need to check that std::min's header is available to this file. The accepted boundary stays the same: a total of exactly maxSize fits and one more fails. The text is only replaced on success. I lose the reserve, which is fine. Tests should cover the exact-fit and one-over cases, a failed expansion leaving the text untouched, and runs of blanks collapsing to single spaces.